When a Windows program running in the simulation opens a path through CreateFileA that resolves to a host FIFO or device, the open or a later read can hang for ever. It should fail promptly with a Windows error, since a drive holds only files and folders.

CreateFileA maps the Windows path to a host path and stats it into st. It sets exists, handles folders, and then checks that the parent folder exists when the target does not. For anything else that exists, it goes on to open the host path as if it were an ordinary file. A FIFO with no writer, or a character device, then blocks inside the open or the first ReadFile. The test program would then never return. I want to refuse these before any host open happens. The place is right after the branch that returns a handle and before the parent-folder check: if exists is true and S_ISREG(st.st_mode) is false, call Fail(ERROR_ACCESS_DENIED) and return INVALID_HANDLE_VALUE. Folders appear to be dealt with earlier, so they should never reach this branch, but I should confirm that.

ERROR_ACCESS_DENIED is the code Windows itself tends to give for things that cannot be opened as files, so callers see familiar behaviour. A new path that does not exist yet still goes through the parent check as before. A test should make a FIFO on the simulated drive and assert that CreateFileA returns INVALID_HANDLE_VALUE with that error without blocking. The same should hold for every disposition, including OPEN_ALWAYS and CREATE_ALWAYS. The patool tests in the other file now add FIFO cases that expect a "not a regular file" message, which is a separate refusal in that tool.